The calculation-note document header and several files around it do not follow the project's formatting conventions. Include lists are out of alphabetical order, a stray blank line sits in a comment block, and some declarations and calls run past the line width. Bring this code in line with the house style so it reads consistently and stays quiet under the formatter.

In this header, "calc/indicatordiagram.h" sits after the note includes instead of sorting first. A doubled blank line follows the comment block that describes the document. The declaration of WriteCalculationNoteOfRun has its continuation parameters indented to no clear column and overlong lines. I move the include to its sorted place, drop the extra blank line, and break the declaration so each parameter sits on its own line aligned after the opening parenthesis. I don't rename anything or touch the [[nodiscard]] attribute or the documented contract, because callers in the CLI and in the indicator diagram window use this name.

The same pass reaches those callers and the note-building code. There I reorder includes, wrap long lines and re-align continuations. Nothing should change in behaviour. The existing tests should still pass unchanged, and running the formatter over these files should now leave them untouched. That second check is the one worth pinning down, probably with a format check in the build.